The receive chain and its frame acceptance are wired straight into the session. Acceptance needs an AcceptanceSession reference to learn the burst size and monitor mode, and it calls the session back to dispatch each frame. Detectors also carry a numeric decision flag (1 or 2) through every detected frame. Decoding should instead produce a verdict that says where the frame stands in the reception, and the caller should decide what the frame means. That way the decode path can be built and tested without a session behind it.

Today ReceiveChain takes an AcceptanceSession and passes it into FrameAcceptance. FrameAcceptance asks the session for framesPerBurst and monitorMode, calls clearFrameTicks, and dispatches through onFirstFrame, onFrame, onFirstFrameFailed, onMissingFrame and onMonitorFrame. The frame's position comes in as a decisionFlag on the SearchRequest. search() stores it in CarrierFrame or ToneFrame through begin(), and acceptance reads it back through DetectedFrameSource::decisionFlag(). So the session shapes acceptance from two directions at once, and the acceptance tests need a full RecordingSession mock that records string calls.

I'll replace the flag with a FramePlace enum: Only, FirstOfTwo, SecondOfTwo, Monitored. It goes onto FrameVerdict, so the verdict itself says what kind of frame it was. afterDetection() will take the whole SearchRequest, keep the place in m_detectedPlace, and put it on the verdict. The detectors' begin() loses its decision argument, and the constructors drop the session. The raw flag could have been kept and passed along, but "1 or 2" plus a separate monitor boolean is easy to misread, and the enum names the four cases outright.

One piece of session-dependent behaviour stays with acceptance: the AFC correction a shown good frame applies. I'll expose it as followFrequency(FrameVerdict&) on FrameSearch, so the caller can apply it after it has decided the frame is shown. Because the monitor-mode hide decision now sits with the caller, this ordering matters. The SearchRequest producer and the session-side dispatch need updating to match, which still needs a look. Tests should pin down that the verdict's place matches the requested place in each of the four cases, and that the frequency correction runs only when followFrequency is called.